Playing a WAV file as a capture source fails on some files the rest of the program now reads. It fails on RF64 and BW64 files, whose real sizes are 64-bit. It also mishandles files written to a pipe, whose data size is only a placeholder, so the sound should run to the end of the file. When the file's start is malformed, the user sees only a bare "ce n'est pas un fichier WAV." with no reason. The file source should read these files the same way the join engine and the WAV reader do, and report the specific form problem when there is one.

Today makeWavFileSource calls descendRiff("WAVE"), finds "fmt " and "data", and hands the whole RiffChunk for data to WavFileSource. The source then takes data.size as the number of bytes left to stream. That size is whatever the chunk header holds. For a file whose data length was never filled in, such as a pipe writer's placeholder or an RF64 file whose real size lives in ds64, the byte count is wrong: the source stops early or trusts a meaningless number. The RIFF layer now resolves 64-bit sizes, marks chunks with sizeFromDs64, widens RiffChunk::size to 64 bits, and records a formProblem when the file's start is malformed. This file has not caught up with any of that.

The other readers already settle the data length through dataExtentOf, given the data offset, declared size, file size and the sizeFromDs64 flag. I want the same here rather than a local rule, so all three readers agree on what a placeholder size means. I build the same readAt lambda over file.readAt. I clamp file.size() at zero before the unsigned cast, so a failed size query cannot wrap around. WavFileSource then takes a plain std::uint64_t byte count instead of the chunk, because the chunk's size field is exactly what can no longer be trusted. I pass extent.bytes. Unlike ReadWaveHeader, I do not refuse on an Unclear extent here; I take its byte count as the amount to stream. Whether that is enough deserves a look, since the streaming loop probably also stops at end of file on its own.

Because fmt->size is now 64-bit, the fmtBytes sizing must do its min in std::uint64_t and cast to size_t after clamping to 64. Otherwise the template argument narrows a huge ds64-backed size before the comparison. The failure from descendRiff should show file.formProblem() when it is non-empty, and fall back to the old message otherwise. This mirrors what ReadWaveHeader and cWavReader now do.

Tests should check four cases. An RF64 file with a ds64 data size streams exactly that many bytes. A classic WAV with a 0 or all-ones data size from a pipe writer streams to the end of the file. An ordinary 44-byte file is unchanged. A malformed RF64 start reports its specific problem rather than the generic message. A truncated file whose declared size exceeds what it holds should also be checked, so that streaming stops cleanly at the end of the file.